In the account code rename window, the "Cari Seç" button next to the old-code field is enabled whenever an account picker is registered. Clicking it opens the main window's account picker, but nothing comes back: the field stays empty and the user is left unsure what happened. Until a picker can return a chosen code, the button should not pretend to work. The window should make clear that the user types the code and presses Enter. The rename flow itself must keep working.

Right now the constructor enables BtnCariSec when Targets() reports entry::CariSec as registered. BtnCariSecClick then builds an OpenRequest with mode 1, the owner and the context, and calls the routine. The comment in the click handler claims the picker hands the chosen code back through the request's key. As far as I can tell, the main window's account picker does not do that, so nothing ever fills EditESKI. One option is to wire a callback into OpenRequest, but that reaches into the main window's entry points and probably other modules, and it is a bigger change than this fix needs. The smaller, honest fix is to keep the button in place, always disable it, and add a tooltip telling the user to type the code and press Enter. EditESKIEnter already does the lookup. BtnCariSecClick becomes an empty body so any existing connection still compiles. The EntryPoints and Targets includes are then unused here and can go.

A test should cover the flow that is left. It sets EditESKI, calls EditESKIEnter, and checks that LblEskiAd shows the code and name. It tries a new code that is already used and checks the "in use" message. It answers No to the confirmation and checks that nothing was renamed. It then answers Yes and checks that the CARIHRK rows moved to the new code.